The image cache refuses to keep a null composition, so a key that composes to nothing, such as a skin frame with no bottom strip, goes through composition again on every paint. The cache should remember the null result for that key so repeated paints stay cheap.

Right now `TspImageCache::Image` returns a hit if there is one. Otherwise it calls `compose` and, when the result is null, hands it back without inserting it. The idea was that a null result is a failure to retry. But composition depends only on the key, so the answer stays null until the key changes. A frame without a bottom strip therefore composes its other three pieces on every paint just to find that out again. I'll let `Image` pass whatever `compose` returns straight to `Insert` and update the header comment so it describes the new behaviour. A null image should cost next to nothing against the byte budget, though I still need to check how `Insert` sizes it.

The existing test asserts the old behaviour: a null composition leaves `Count()` at 0. I'll replace that with a loop that requests the same key three times with a composer that counts its calls. The test should pin down three things: every returned image is null, `compose` runs exactly once, and the cache holds one entry afterwards.